The header comments in CIndex are misleading. One says a collection without a pair index "searches as before", which explains nothing. Another calls pages(), placeCounts() and resultCount() "the design's interface over Search", though they really hold what the stateful calls left behind. Readers need comments that say what actually happens and who uses these accessors.

Right now the comment on Pairs() says a collection with no pair index "searches as before". That only makes sense next to some earlier state of the code. What it means is that searches read the character lists alone, so I say that directly. The comment on pages(), placeCounts() and resultCount() is wrong in the same way. These read last_, which holds the result of the last stateful call. It names Search, yet the program takes Search's own result and does not go through these accessors. I reword it to say last_ holds the result of the last SearchAnd, SearchOr or EvaluateTerm. Those calls answer only with a count, so the rest of the result is kept here.

I keep the change to comments because the behaviour is fine. The wording is what confuses readers. I considered dropping the accessors, but the stateful calls still serve the tests and benchmarks that drive a query term by term, and the new comment says so. Nothing else has to change, and no test is affected, since declarations and behaviour stay the same.